Two parsed-data paths in the DX decode engine accept inputs that are too small. An MJPEG parsed record of any size is taken, and in the mode-one input check an H.265 input is not size-checked at all, yet both are later read for the display order. Short inputs should be refused with VXR_INVALID_ARG and a message giving the size, as the other codecs already do. Otherwise the engine reads beyond what the caller supplied.

Today PrepareParsedData sends MJPEG to the default branch, which returns VXR_OK. Its comment says MJPEG keeps the block empty except for its codec word. That part is true, but the MJPEGParsedData record is still read afterwards for the display order, so a short record gets read past its end. I'll give MJPEG its own case that requires size >= sizeof(MJPEGParsedData) and then returns VXR_OK. The default branch stays for the host-transform ids only, and its comment changes to match.

CheckModeOneInput has the same gap for H.265. It looks the codec up in kModeOneLayouts and returns VXR_OK when no layout matches. H.265 probably has no entry, because its input is a flat record in the buffer-mode-0 layout, not a header followed by sections. Adding a layout entry would wrongly demand kModeOneHeaderBytes, so I'll add an explicit size >= kH265RecordBytes check before the early return. That constant currently lives in a file-local list next to the H.265 offsets. It needs to move into the shared header beside the vxrblock sizes so both places use one value. I'll also check that the file which loses it still compiles against the header.

The tests should pin down three things. An MJPEG record of sizeof(MJPEGParsedData) - 1 bytes is refused. An H.265 mode-one input that is cut short is refused. A full-size record of each codec still passes.